A save runs on the loader thread while the main thread goes on playing, and an autosave runs during play. Some of what goes into the slot file lives in main-thread objects: the current scene's respawn point, its arrival gate and remembered entrances, the avatar's charge limit, the sun angle and the tutorial's progress. The loader reads these while play may be changing them, so a save can race with the game and write mixed or torn values. Every save should record a consistent picture of those values as they stood when it was asked for, and play should not be disturbed.

Today `AGameFlow::postSave` bumps the save tag and calls `world().postSaveGame(full, tag, slot)`. The loader later runs `saveGame` on its own thread. There, `AManagerWorldHooks` reads the current segment and calls `scene->getRespawnPoint()`. That function looks at the scene's gates and entry objects, and play changes those objects on the main thread. Any other main-thread state the save writes, such as the avatar's stamina cap, the sun angle, the tutorial flags and gate or entrance names, is probably reached the same way. That is a data race. There is also a worse case: `getName` assigns a name to an unnamed object the first time it is asked, so calling it from the loader mutates a main-thread object.

I could add locking around those objects, but that spreads synchronisation through gameplay code for the sake of an occasional save. I prefer to copy the values on the main thread at the moment the save is posted. I'll define a plain value type, `ASaveSnapshot`, which the command carries to the loader. `takeSaveSnapshot` fills it: `m_maxStamina` from the shell's avatar, `SceneEffects::getSunAngle()`, and the tutorial state from `m_screens`. From the current segment it takes the respawn point, the entry gate if it really is an `AGate` (checked by `m_classId`), with its name, destinations and position, the entry entrance's name, and the sub-entrance's entry name if it is an `ASubEntrance`. On the loader side the hooks take the zone and the scene name from the manager as before, and everything else from the snapshot.

There are a few edge cases. The shell or the avatar may be missing, and then the charge limit stays at its default of 1. With no current segment, the snapshot returns early with zero respawn coordinates and no gate. When there is no arrival gate, the gate fields stay empty and at (0, 0), and the hooks copy them only when `hasArrivalGate` is set. A load constructs the hooks with a default snapshot, since it reads nothing from one.

Several other places have to change with this. `LoaderCommand` needs a snapshot member. `postSaveGame` and `ALoaderBackend::saveSlot` gain a parameter, and the test overrides and every test call site need updating too; they pass `{}`. Making the snapshot equality-comparable lets a test post a filled snapshot and then check that the slot file, once read back, holds exactly those values. It should also check that a snapshot without a gate writes empty gate fields.